The relationship checks look up the other table of a relationship, its index and the encoded key in more than one place. Each copy has to refuse a missing table or index with the same German message. I want that lookup written once, so requireParents and the cascade paths cannot drift apart.

Right now requireParents does several steps inline. It resolves fk.relatedTablePage through m_resolver and calls indexes() so the other table's definition is current. It finds the logical index by relatedIndex, gets its State, and checks that positions matches the number of key values. It throws using missingTableText, then encodes the key strictly. The childRows and cascade code probably repeats the same sequence. I am folding it into one private member that returns the table, the index, the state and the key bytes, and throws the message itself. That lets missingTableText go away.

The small result type is only declared in the header and is defined in the source file. Its member function still needs IndexKey.h for KeyValue. The checks must stay in the same order: a null resolver, a missing table, a negative relatedIndex, an unknown index number and a size mismatch all give the same error. Tests should check that a missing parent still produces noParentText with the parent's name, and that a dangling relationship produces the unchanged message.